The helper that lays out window rows can only put items, variables and actions directly on a window. The indicator group needs more than that. It has indicator, statistics and master-mode pages, and each page is a dialog inside the window with its own controls. It also needs two-state pictures, filled bar gauges, and variables that belong to a dialog rather than to an item. At present these windows cannot be described with the helper at all. The helper should support these pieces, so the indicator windows can be built the same way as the other windows already described with it.

Right now CWindowRows is a thin wrapper over CWindowBuilder. Window calls AddWindow, and every other helper (Picture, HotArea, Text, Var, Act) passes -2 as the window and a hard-coded -1 as the dialog. Everything therefore attaches to the current window's own level. Var also passes -2 in the third slot, which I read as "the item just added". There is no way to open a dialog or to target one, so the indicator group, whose pages live in dialogs, cannot be expressed.

The need is a notion of "current dialog" inside the row builder. I'll add a member, m_d, that starts at -1. A new Dialog helper calls AddDialog with -2 for the current window and sets m_d to the new dialog's id. Window resets m_d to -1, so a fresh window starts back at window level. Every existing call that hard-coded -1 now passes m_d instead. I prefer this to adding an explicit dialog parameter to each helper. That would touch every existing call site for windows that have no dialogs, and it would repeat the same id on every row of a page. A sticky current-dialog state matches how the builder already uses -2 for "current window" and "last item".

One subtlety is ids. Dialog ids may repeat across windows, and the helper addresses dialogs by id. I'm relying on the builder resolving an id to the newest dialog with that id while the window is being built, and I'll note that in a comment. Whether AddItem, AddVar and AddAction really resolve it that way still needs a look in CWindowBuilder. A second subtlety is that there is no way to return to window level inside the same window after a Dialog call. Every item that follows goes into that dialog until the next Window. So window-level rows have to come before the first dialog.

The indicator pages also need controls the helper lacks. TwoState is a picture with a second resource for the item's other state. Bar passes item type 10 with an EFilledType and low/high values. DialogVar attaches a variable to the dialog itself, with -1 in the slot where Var uses -2 for the last item. These are small wrappers that also use m_d. Alongside this, a DrawIndicatorArt declaration goes next to the other art drawers, and the indicator windows themselves get described with the helper.

Tests should pin down a few things. Items, vars and actions added after Dialog land in that dialog. After a following Window, they land at window level again. DialogVar binds to the dialog and not to the preceding item. Bar and TwoState produce items of the expected type and resources. Rendering the indicator art for each state should yield the pages in the right dialogs.